A roster can be given a name that holds a tab, a line break or another control character, or a name made only of full-width blanks. The places that name a roster (save-as, the property dialog and the new-roster wizard) do not reliably refuse such names, and they probably do not agree with each other. Such names break lists and exports and look empty to users. Every one of these places should refuse the same names by the same rule, with a clear message in each place's usual wording. A full-width blank inside an otherwise real name must still be accepted.

Today each naming path runs its own check. Save-as goes through ConfirmSaveAs, the property dialog through ConfirmProperty, and the wizard through its own page logic. As far as I can tell, the blank test probably trims only ASCII spaces, so "\u3000 \u3000" passes as a real name. Control characters are probably not looked at anywhere. Because the three checks are separate, fixing one leaves the others open. I want one shared rule for "is this name blank" and "does it hold a control character", and each place keeps only its own wording on top of that rule.

The rule covers C0 control characters and DEL, so tab, LF, the CR/LF pair, 0x01 and 0x7F are all refused. Blank means empty after trimming both ASCII whitespace and U+3000 from the ends. U+3000 in the middle, as in "人员　名单", is ordinary text and must pass. The control check has to run on UTF-8 bytes without splitting a multibyte character. Bytes below 0x20 and the byte 0x7F never occur inside a multibyte sequence, so a plain byte scan is enough.

The messages follow the existing pattern. Save-as says "花名册名称不能含有制表符、换行等控制字符" and "花名册名称不能为空". The property dialog uses the same texts without the "花名册" prefix. The wizard gives the save-as control-character text, but it keeps its own blank prompt, "请输入花名册名称!". The wizard's check sits inside a dialog page, so I'll expose it as a static TRosterWizard::CheckName that returns the message, or an empty string if the name is fine. That lets the page and the test share it. The receive path also names rosters, so it needs the same rule. I'll add its cases to its own tests.

The test feeds each case to all three places. Where the name is refused, it checks that exactly two messages come up, the save-as text followed by the property text, and that the wizard returns the matching string. Where the name is accepted, it checks that both confirms succeed, the wizard returns an empty string, and no UI event is raised at all. The test clears the UI between cases and traces each case by name, so a failure points to the offending name.